Redrawing the scaled-up screen re-enlarges every dirty block of the source surface, even when only a few pixels differ from what the enlarged surface already shows. Only the pieces that actually differ from the last shown frame should be enlarged. Unchanged areas should be skipped, so frequent redraws stay cheap.

Today RefreshScaled takes from and to plus a factor, enlarges the blocks of from that are not written yet, and returns the rows of from whose blocks were written. Its notion of "changed" is tied to blocks being marked, not to pixel content. When a frame repaints an area with identical pixels, that area is still enlarged again. I want a sibling, ShowChangedPieces, that compares from against a caller-kept copy, shown, of what to last displayed. It enlarges only the pieces that differ, as ScaleUp would draw them, and updates shown so the next call compares against the new state. It returns a TRowRange like RefreshScaled, so callers can limit the upload or present to those rows.

shown is packed as rows of from->w pixels with no padding. The comparison therefore has to step by from's pitch on one side and by the width on the other. On the first frame, shown must probably be filled so that everything counts as different. The empty-range case needs the same meaning as in RefreshScaled. A test should change a single pixel and check three things: only the matching enlarged block in to changes, shown is updated, and the returned rows cover exactly that row. A second call with no change should return an empty range and leave to untouched.